Serializing a model today always produces a fresh byte vector. A caller that wants the serialization in memory of its own, such as a Python bytes object or a file-backed buffer, has to take that vector and copy it again, so two full copies exist at once. Loading a buffer has the same waste: the check that the loaded model re-serializes to the same bytes builds a second full copy to compare against. Large models make this costly. I want to ask a model for its serialized size and have it write exactly those bytes into a buffer I provide. A buffer of the wrong size must be refused with a clear error, and nothing may be written past it. Loading should do its check without building a second copy.

Right now `Model::to_buffer()` runs a `Writer` that pushes bytes into its own `std::vector<uint8_t>` and then hands the vector over with `take()`. `from_buffer` uses the same path for its final check. After parsing, it calls `model->to_buffer()` and compares the result with the input, using both the size and `std::equal`. So every save produces a private vector that a caller with its own storage must copy again. Every load also holds the input and a complete re-serialization in memory together.

The cause is that the writer owns its storage. The layout logic (the magic, the version, the layers with their names, params and tensors, then the optional learning block) should not care where the bytes go. I'll make `Writer` a template over a sink with a single `put(data, n)`. `u8` then goes through `le`, which fills a small stack array and puts it in one call, and `raw` forwards to the sink. I'll move the body of `to_buffer` into a free `write_model(Model const&, Sink*)` in the anonymous namespace. It reads through `model.layers()` and `model.learning()` rather than the private members. `write_tensor` becomes a template as well.

I'll use three sinks. A `Counter` only adds up lengths, and that gives `buffer_size()`. A `Filler` writes into the caller's pointer and tracks how much room is left. A `Comparer` checks each put against the loaded data at the current position, so `from_buffer` can verify without allocating. A sized pre-pass is cheaper than reserving by guesswork, because the vector is made once at its final size. Another option is a pair of `to_buffer` overloads that share code through a callback. The template keeps the per-byte path inlined and leaves the layout code as it is.

Edge cases matter here. The Filler must refuse before it writes when `n > left_`, so nothing goes past the caller's size. Bytes that fit before that point may already be written, and the header comment will say so. If the buffer is too large, the Filler ends without being full, and that fails the same way. Both cases throw `std::invalid_argument` with "Model: the buffer does not have the size of the serialization". If `out` is null and `size` is non-zero, I reject it up front with "Model: no buffer to serialize into". A null pointer with size 0 falls through to the size check, which probably fails for any real model because the magic alone is four bytes. `memcpy` and `memcmp` are skipped when `n == 0`, so an empty string never passes a null pointer to them. In the Comparer, I write the test as `n <= size_ - pos_` so it cannot overflow, and after the first mismatch it stops comparing. `matches()` also requires `pos_ == size_`, which catches input with extra bytes at the end.

The vector-returning `to_buffer()` stays, now as `buffer_size()` followed by the pointer overload. Its bytes should come out identical, and the existing golden-layout tests should still pass. The header needs the two new declarations and a comment about the partial write. Callers that keep their own copy, probably the Python binding's save path, can switch over afterwards. I'd review those separately rather than assume.

The test should build the small golden model and assert that `buffer_size()` equals the golden length. It should fill a buffer of that size and compare the result with the golden bytes. Then it should try sizes one short, one over and zero, each in a buffer with an extra sentinel byte. It checks the exact message and that the sentinel is untouched. Last, it passes a null pointer with the right size and expects the null-pointer message. The existing malformed-buffer tests already cover the Comparer through `from_buffer`.